The single-line definitions of the counter macros that build the SNMP variable tables (SNMP_COUNTER, ICMP_COUNTER, IF_COUNTER, IF_HC_COUNTER) do not match the layout the project's formatter produces. Each one puts the whole braced initializer on the same line as the #define. Running the formatter over the file rewrites these lines, which creates noisy diffs and makes format checks fail. The wanted result is that these macro definitions follow the formatter's style, so the file comes through formatting unchanged. The expanded table entries must stay exactly as they are.

Each counter macro today takes an arc and a label. It expands to a brace initializer for a TvSNMPVarDef: the OID prefix is pasted to the stringized arc, followed by the label, a syntax of synCounter32 (synCounter64 for IF_HC_COUNTER), and accReadOnly. These are used to fill tblSnmpCounters, tblIcmpCounters, tblIfCounters and tblIfHCCounters, and each is #undef'd after its table. The code is correct. The only issue is layout: the definition sits on one line in a shape the formatter does not keep.

I will put each #define head on its own line and end it with a line continuation. The backslashes are aligned out to the formatter's column limit. The initializer goes on the next line, indented, with a space inside each brace. That is the shape the formatter produces for a macro whose body is a braced list, so re-running it should leave the file unchanged. Another option is to wrap the definitions in formatter-off markers. I avoid that because it exempts the code from formatting rather than bringing it into line, and it adds clutter. Changing the formatter settings would affect the whole project, which is more than this needs.

The risk in this edit is small but real. The continuation must be the last character on its line, with no trailing whitespace, or the macro body is lost. The expansion must stay token-for-token the same: the OID prefixes, the stringized arc, the syntax and access values, and the placement of #undef. Nothing else should need to change. A useful check is that the file builds, that the formatter reports no changes on it, and that the table contents, meaning OIDs, labels and syntaxes, are the same as before.